Typing in the plot title box redraws the whole plot on every keystroke. With a large data file a redraw can take long, and characters typed meanwhile each trigger another full pass, so the display lags far behind the typing. Keystrokes that pile up during a redraw should produce a single redraw showing the newest title.

Right now TitleEdit's textChanged signal calls DoImage directly. Each character runs a full plot pass, so a burst of queued key events means one pass per character. Every pass but the last is wasted work. I'll route the signal through a new RequestRedraw. It posts one queued call to DoImage and sets a redrawPosted_ flag. Later requests return early while the flag is set. The queued call clears the flag before it draws. That way a keystroke that arrives during the pass posts a fresh redraw instead of being lost. The draw runs after the waiting events, so it reads the newest title. I prefer this to a timer-based debounce: it adds no fixed delay, and an isolated keystroke still redraws at once when the loop turns.

The existing EveryTitleKeystrokeRedraws test now has to call processEvents after each key, because the redraw is deferred. A new test should type "Site 12" in one go and check these things. There is no pass yet. After processEvents there is exactly one pass. Calling DoImage again leaves the raster unchanged, which shows that the one pass drew the whole title. A burst mode in the probe tool would let me time the same case against real data.